The accessibility tests read the player's state straight from a shared mutable structure. "Playing" is an integer compared against 0 and 1, and the current song and the mute flag sit in loosely named fields. That state now has a single owner and is exposed read-only, with a true/false playing flag and clearer names. These tests, and the desktop, volume and fault tests alongside them, must follow so they build and keep checking the same behaviour. That behaviour is what play/pause, next, mute and remote commands do to playback, and where focus and the active window end up.

Today these accessibility tests reach into a global `state` object. They check `state.IsPlaying` with `EXPECT_EQ` against 0 or 1, read the song id from `state.CurrentSong.sid` before pressing next, and test `state.IsMuted` after the mute button. Several `QTest::qWaitFor` lambdas poll those fields until a new sid appears and `IsPlaying == 1`. That shape no longer fits. The playback state now belongs to one owner and is offered through an accessor returning a view with `audio_playing`, `song` and `muted`. The old fields are gone, so every read here has to move.

I go through the call accessor rather than keeping a global copy that something refreshes. A copy that must be synced is exactly the problem. A test could read it stale or, worse, write to it and hide a real fault. Calling `state()` inside each `qWaitFor` lambda means every poll asks the owner afresh. That matters for the twenty-second waits for the next song to start. The sid captured before pressing next stays a `const QString` copy, not a reference into the view. Otherwise the comparison `state().song.sid != sid` could never become true.

The int-to-bool step needs a look. `EXPECT_EQ(state.IsPlaying, 0)` becomes `EXPECT_FALSE(state().audio_playing)`, and `== 1` becomes plain truth. If `IsPlaying` ever held a third value, for example while loading, the old checks were stricter than the new ones. I should confirm what the owner reports in that window. The press on play/pause is synchronous here, and the tests then check the button's `checked` state right after. So "not playing" and "unchecked" should still agree immediately.

The same rename runs through the other test files. The desktop tests use `state().song.length` for the MPRIS length and `!state().audio_playing` after playerctl's play-pause. The countdown check there goes through the radio's `CountdownRunning()` instead of the timer widget. The volume test reads `state().saved_volume`. The fault tests take `Radio::kMaxAttempts` where they used the loader's constant, and they use a song counter to prove the skip's song is shown. The shared fixture must provide `state()` for all of them. I should look for any leftover reference to the old global or to the dropped song-loading header.

The assertions themselves should not loosen. After each press, the accessible `checked` and `checkable` states must still match playing, paused and muted. A new title must still be announced, and remote PlayPause and Next must leave the notice window active and focus on `nextButton`. Only the way the tests observe playback changes. What the user hears and where focus stays does not.